Today a fetch-all answer can only be decoded once the whole record stream sits in memory, so the caller must first inflate and unscramble everything into one buffer. At a million records that buffer is over 100 MB. The answer should be decoded as it is inflated, in pieces of any size, with the same records and counts as decoding the whole stream at once. A corrupt or truncated zlib stream should be reported with an error text.

DecodeFetchAll now clears the containers, opens BeginUpdate on devices, groups and templates, and runs one TFieldReader over the whole stream, feeding each field to a TFetchDecoder. After that it calls finish, fills in Fields and closes the updates. All of this state lives inside the one call, which is why the stream has to be complete. I'm moving that state into an object, a pimpl behind a unique_ptr so the header doesn't need TFetchDecoder. The constructor does the clearing and BeginUpdate, Feed takes pieces, and Finish takes the decoder's result and closes the updates. Finish only runs once, and the destructor calls it so updates can't stay open.

Pieces can split a field anywhere, even inside its four-byte header. Each field's length is 4 plus the two little-endian 16-bit sizes in that header. Whole fields are decoded straight from the piece, and only the cut tail is copied into a carry buffer that is filled up from the next piece. At Finish, a leftover partial field is still handed to TFieldReader, which matches what the whole-stream reader does with the same bytes. On top of this, DecodeFetchAnswer inflates, unscrambles with the key and feeds the decoder. Whether DecodeFetchAll becomes a single Feed and Finish still needs a look. Tests should check that every split size gives the same dump and the same TFetchResult as the whole stream, including for a compressed answer, and that a bad stream returns false.